When the second burning engine is chosen in the data burner, a drive that cannot take the burn is only noticed after every row has been converted. This applies to a drive holding a written disc, an audio-only image drive, a plain file that already holds bytes, an empty file that is no CD, and a link that leads nowhere. The user waits for the conversion, files are left in the burn folder, and the refusal comes late. Both engines should check the writer before any row is converted. They should say the drive's own sentence, naming the drive, in the log, the status and a box, then abort with nothing prepared.

Today the first engine already checks the drive before anything is prepared, and the tests pin that down. The second engine does not. In EitherEngineSaysWhyADriveCannotWrite, the exact log of "Preparing to burn: 3 tracks.", the sentence and "Aborted.", the single prompt and the empty burn folder are only asserted when engine is 0. For engine 1 the test checks the sentence only by its appearing somewhere in the status. Other tests lean on the late check as well. BurnRefusalsComeBackAsOneErrorAndKeepThePreparedFiles uses an audio.cue drive to provoke a refusal at burn time, with both engines. AWrittenDiscOrNothingPreparedEndsTheBurnInOneErrorAndWritesNothing has a case where the second engine meets a written disc only once the burn starts.

The cause is probably that the form runs the writer check only on the first engine's path. The second engine's burner finds the problem itself, after conversion. I want that check done once, ahead of conversion, whichever engine is picked. I want it to give the same sentence the burn itself would give, so the user reads one wording. I could have the second engine abort its burn earlier. That would still let the conversion run first, though, and it would keep two places deciding what a usable drive is. The sentences now name the drive, for example "The disc in the drive 'D: %1' is not empty.", and the CD burner's panel moves to the same wording. One shared sentence fits that direction.

The edge cases need care. A dangling link must be named together with its target. A plain file holding the user's bytes must be refused as not empty and must be left byte for byte intact. An empty plain file is "not a CD". An image drive holding a written ISO is named by its file name, while plain files appear with their full path, and the tests pin exactly what the driver reports. None of these may leave anything in the burn folder, including hidden part files. The source folder must stay the same, and the burn must not be offered.

With the early check in place, the late refusal still has to be covered, because a disc can arrive while the "Burn CD?" question is up. So the refusal test uses a fresh ISO drive per case and writes bytes into it from box.whileShown when that prompt appears. The burn must then end in one "is not empty" log line and keep the three prepared files. It must not overwrite what was put in, and it must leave lblOpenCDDoor enabled.

The written-disc case no longer reaches the burn, so the old combined test shrinks. It becomes one about every row's conversion failing, run for both engines. It checks a single end signal, one "no files" line, three "Error: no(5)" lines, and "Couldn't add the file " prompts only from the first engine. No blank image may be made.

A new test, TheWriterIsCheckedBeforeARowIsConverted, should pin this down across all the drive kinds with the conversion left on. For each case it checks the exact three log lines, lblCurrentTrack equal to the sentence, a single prompt carrying it, and an empty burn folder. At the end it checks that the source folder, the full file and the empty file are untouched. The comment on the existing test also loses its "the first" qualifier, since both engines now behave alike.